The temporary-folder helper that many tests use, CartellaTemporanea, lives in the test-support area under the testsupport namespace. It sits apart from the sandbox servers, and the proxy server in that sandbox code relies on it. It should be part of the sandbox server code, so every user reaches it through one home.

Today CartellaTemporanea is declared in support/Cartella.h inside qzkiro::testsupport. Its constructor makes a unique directory under the system temp path from a "qzkiro-test-XXXXXX" pattern. Scrivi writes a named file into that directory and returns its path. The ServerProxy header depends on it and is itself moving into qzkiro::sandbox, so the helper belongs beside it under sandbox/server. I am moving the header and source together and changing the namespace to qzkiro::sandbox. I am not leaving a forwarding alias in testsupport, because that would keep two names for one type.

Every user then has to follow. In this CDA consent test, the Tabelle fixture holds a cartella member whose Path() feeds TabelleIstat, so the include and the member type both change. The other tests need the same edits, whether they spell the name in full or pull it in with a using declaration. Some of them already sit in a namespace that sees sandbox, such as the Hl7 test. The build lists probably need the moved source as well, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check.